When the download base is not a usable HTTP URL, the certificate chain section fails with whatever error the HTTP client's constructor happens to raise. It should instead fail with one clear line saying the HTTP connection could not be set up for this URL. The analysis should also be able to tell a client that was never set up from one that was set up but then could not walk the directory. The token and Java sections must still run either way.

Today the system probe builds a net::HttpClientDownloader straight from the URL, sets a 60000 ms timeout and hands it to detection::forEachRemoteChain. If construction throws, for example on an ftp:// base, that raw exception reaches the chain section's failure line. Its text is the client's, not ours. The caller also cannot tell it apart from an unreachable host that fails during the walk. I will catch std::exception from the constructor and rethrow a std::runtime_error reading "Error setting HTTP Connection for this url". Because the downloader is built inside a try block, I hold it in a std::optional so it lives on after the block.

To mark the point where the client is ready, I will add a callback to the probe signature. It is called once after the timeout is set and before the walk starts. So the analysis sees it for an unreachable host but not for a bad base. The AnalysisProbes member's type and comment change to match, and every fake probe in the tests must take the callback and call it. A test should run the real system probe against two bases, 127.0.0.1:1 and an ftp URL. For each it checks the single failure line, that the chain section is the only failed section, and whether the callback fired.